Printing from the report preview cannot be tested automatically today: the only way in is the Print action, which opens a dialog and shows an error message box when printing fails. We want to drive printing of a page range onto a printer that is already configured, with no dialog. That way a test can print to a PDF and check the pages and text that come out. Printing should also respect each page's own paper size and orientation. An out-of-range request should fail cleanly.

At present ReportPreview::print() runs the printer dialog, works out from and to (the current page, or the chosen range), then opens a QPainter on the printer. It calls newPage between pages and renders each page with PageRenderer::render. It reports failure through QMessageBox::critical. Everything sits inside one GUI method, so a test can't reach the painting without a modal dialog. The range is also not clamped against pageCount(). The printer's page size is never set from the laid-out page either, so a report with mixed page sizes, or landscape pages, prints onto whatever paper the printer holds. I'll move the painting into a public printPages(QPrinter&, from, to) that returns bool. print() keeps the dialog and shows the error box when the call fails. printPages clamps from to 0 and to to pageCount()-1. It returns false if the range is empty or the painter won't begin. It sets full-page mode so coordinates start at the paper's corner, matching the layout. Before each newPage it sets the page size from that page's size in millimetres, passing the portrait form (the transposed size when wider than tall).

The test loads the items template and prints pages 0–1 to a PDF QPrinter. It runs pdftotext and checks for two form feeds, meaning two pages, and for the expected text "Marca: CORSA". It also checks that range 5–9 returns false. The test skips when pdftotext isn't installed.